When a test that runs tandrel.exe fails, the test log shows nothing of what the program printed or which exit code it returned. The output goes only to files in the program folder. Each run should appear in the test output the way a terminal would show it, so failures can be diagnosed from the log alone.

Today Tandrel builds the command "tandrel.exe " plus the arguments, redirects stdout to out.txt and stderr to err.txt, and returns the code from run.program.Shell. Nothing is printed. When an assertion fails, the log shows neither the command, its output nor its exit code, and those files are probably gone or hard to reach afterwards. The callers likely check the files with Has. I don't want to touch each call site, so I'll do the echo inside Tandrel itself. That way every invocation is covered.

After Shell returns, I keep the exit code. Then I print a prompt line with the arguments, the contents of out.txt and err.txt read back through run.program.ReadFile, and a closing "[exit N]" line. Finally I return the same code, so callers behave as before. I'll use std::printf, which needs cstdio. If a file doesn't end in a newline, its text runs into the next part. That's acceptable for a diagnostic echo.